The harness that compares the portable (u8) and accelerated (n8) variants of each routine compares output buffers byte for byte. When floating-point outputs hold NaN, which NaN payload comes out can differ between the variants just because the operands meet in a different order. That reports failures that mean nothing and hides real ones. Float and double outputs, including single-precision complex, should count two NaNs in the same element as equal. The failure message should still point at the first byte that truly differs.

Today `Arena::out` and `Arena::inout` allocate guarded `Kind::Out` buffers and record only their size. `Ctx::call` then walks every output pair byte by byte and reports the first byte that differs. A buffer carries no type, so NaN payloads that differ only because of operand order look like real mismatches. The fix is to give each `Buf` an element kind, defaulting to raw bytes. A small `mark_float<T>()` sets it to F32 for `float` and `Okv32fc`, or to F64 for `double`, right after the allocation, so it tags `bufs_.back()`.

In replay mode I skip the marking. There `alloc` reuses existing buffers instead of appending, so `back()` would probably be the wrong one, and the kind set on the first pass already holds. I keep the allocation path untyped and do not template `alloc` itself. A separate `first_difference` walks the buffer in element strides and skips equal words with `memcmp`. It skips elements where both sides are NaN, and otherwise returns the first differing byte inside the element, so the existing message text is unchanged. A complex float works as two F32 lanes.

Edge cases: a trailing part of the buffer shorter than one element is never examined. Sizes are whole multiples for typed buffers, but this is worth keeping in mind. The input-unchanged check also gains a `buf.bytes` guard before the memcmp. Tests should check that a NaN against a different NaN passes, a NaN against a number fails, and ordinary byte buffers still compare strictly.